The service now refuses a commit whose values name a real element the committing branch has never had and whose label the commit does not list. It also refuses a commit that gives one temporary number to two labels, even in different element spaces. The random history generator breaks both rules. It draws values over every known element, including ones only another branch has. Its snapshot replay numbers temporaries per space and writes removed members and values the snapshot branch cannot hold. Generated histories should stay within what the service accepts, so that their failures point to real bugs.

In `RandomHistory::Commit` the values of the identifiers are drawn over `Known(L"Regions")` and `Known(L"Products")`. Those are elements known anywhere in the history, members or not. An element created on another branch can therefore turn up in a value on this branch, and the service now rejects that before the commit starts, naming the value. The `temporary` counter is already declared once before the loop over `kSpaces`. I only need a comment saying its numbers belong to the whole commit. Each space's `touched` set is a local that disappears after the loop, so I cannot use it later when choosing value targets.

I replace `Known` with a per-space set of usable elements. It starts from every membership row in `state.rows` whose key names a space, which covers what the branch has had up to its head. I then add the known labels the commit lists again. For that I keep `touched` in a map keyed by space (`touchedIn`) that lives past the loop, and bind a reference to each space's entry. A new label with a negative temporary number never goes into the usable set, so values keep to real numbers, as they do now. I build `regions` and `products` as sorted vectors from these sets, so the `values` lambda does not change.

`Replace` has two problems. It numbers each space's labels `-n-1`, starting again for every space, so Regions and Products both use -1. That is exactly the second refusal. I need one counter, `-(++temporary)`, shared across the whole replay. The bigger problem is that the snapshot branch, made from master's revision 2, has only the elements whose labels the pulled snapshot lists. Today the code builds a `removed` record from the zero membership rows and commits it. It also copies every values record as it is, including rows over inactive elements. Both can name numbers the snapshot branch never had.

So I collect `labelled` per space from the pulled element records. Membership rows go into the expected `snapshot` only when their element is labelled, and the `removed` record disappears. For the values records I rebuild each row set and keep a row only if every element index is labelled. If the identifier has an element range and the value is non-zero, that value must be labelled too. I take the index count from `Declared(sent.id.name)` so the tuple stride comes from the declared identifier. The double, int and string columns are copied only when they have the same length as `revision`, because a record fills only its own type. If nothing is left, the record is skipped as before. The `again` record then holds only what is actually written.

Edge cases include an integer index, which is never an element and so never filters a row. A range value of zero means "no element" and must pass. A space whose rows are all unlabelled still has its element record pushed, because the existing `rows.tuples.empty()` check looks at the pulled rows, not the ones kept. I rely on the comparison side expecting the range to keep the removed members and inactive values from its own history. That is stated in the comment, but the check code still needs a look to confirm it agrees.

The service tests pin down the refusals themselves. They cover one temporary number for two labels in one space, one number across two spaces, and values over a number no label has or over an element only another branch has. For the generator, what matters is that random histories, including ones that replace a range through a snapshot, run with no commit refused by these rules.